On Linux, the hub's accepted connections should be plain descriptors watched together in one edge-triggered set, not QTcpSockets. Right now the listener hands back a QTcpSocket for each waiting connection, which forces every accepted connection through Qt's socket machinery. The listener needs to give out connected descriptors that the caller owns.

Today Listener::nextWaiting() returns a QTcpSocket that is no longer a child of the listener, or nullptr. Winsock::acceptWaiting keeps it in m_pending and retires it if no handler takes it. To open the hub's connections as descriptor streams, the descriptor has to come out of the listener before Qt wraps it in a socket. So nextWaiting() will return a qintptr that the caller owns, or -1 when nothing waits. m_server becomes a private nested Server type, probably a QTcpServer subclass that overrides incomingConnection to queue raw descriptors and still marks an accept as pending.

Because a descriptor has no QObject owner, nothing retires it for us. An unaccepted one has to be closed explicitly with fastpath::closeDescriptor, and it must never be leaked or closed twice. On the portable fallback, openStream wraps the descriptor back into a QTcpSocket. Callers should test fd < 0, not zero. A test should check that the hub's accepted connections end up as Stream children, and that an offered connection nobody takes is closed.